JPEG XL files that store their Exif metadata in a Brotli-compressed "brob" box currently come back as having no Exif, because only an uncompressed "Exif" box is read. The reader should also find Exif in a compressed box, so such files show their metadata like any other JPEG XL file.

Today findJxlExif asks findBox for the first top-level "Exif" box and drops its offset field. The header comment says outright that "brob" is not read. A compressed Exif box is a "brob" box whose payload starts with the 4-byte type of the box it holds, "Exif", followed by Brotli data, so findBox by type never matches it. I can't just search for "brob" either, because a compressed XMP box ("xml ") may come first. So I'll walk the top-level boxes with readBox myself. A plain "Exif" box is handled as before. For a "brob" box with at least 4 payload bytes, I peek at the inner type, and only an inner "Exif" gets decompressed into `decoded` and passed through dropOffsetField. Decompression has to be bounded by kMaxDecodedBlock, and the compressed size is checked against it too. Damaged or cut Brotli data, or empty output, yields no Exif rather than an error, while a failed read is still reported as a read error.

The build now links against Brotli's decoder, and the test helpers need Brotli compression. Tests should cover a compressed Exif box, an Exif box placed after a compressed XMP box with a nonzero offset field, a truncated brob box, and a brob box whose data does not decompress. The last two should report no Exif.